Answers handed to the page's process are paced a frame's worth at a time, but the pacing only counts frames. It never checks whether the page has actually read what was sent. A page that is busy keeps receiving frame after frame of answers, then has to read them all in one go before it can paint again, and it stalls. Nothing more should go to the page until it has taken what went before. A page that never answers, because it may be gone, should hold the flow only for a bounded time.

Today FramePace hands over items while the frame's share is unspent. Each item costs its size plus per_item_, and the first item of a frame goes whatever its size. next_frame resets spent_ to zero. So every new frame lets another share go out, whether or not the peer has read the last one. The peer reads everything sent to it before it does anything else, so a backlog on its side turns into one long blocking read. The per-frame budget alone cannot stop that, because it has no view of the peer's progress.

I'll add an acknowledgement gate. When hand_over gives anything, it records that the peer has been asked and notes the time. After that it gives nothing until taken() is called or the patience has passed. hand_over takes the current time as a parameter instead of reading the clock itself, so tests can drive time exactly. It returns whether anything went, so the caller knows to ask the peer to report back. I'm not replacing the frame budget with the acknowledgement. Both stay: the budget limits how much goes per frame, and the gate limits how far ahead of the peer we get. Once taken() arrives within a frame, what is left of that frame's share can still go right away, because spent_ is untouched.

Edge cases. If hand_over gets past the gate and gives nothing, the asked state clears and stays clear, so an idle pace does not sit waiting on an answer nobody was asked for. The patience check uses a strict less-than, so at exactly the patience the flow resumes. That treats a silent peer as gone rather than blocking forever. clear() has to reset the asked state too, or a cleared queue would stay blocked. spent() still describes frames, and a frame blocked by the gate spends nothing. The caller therefore sees a stopped flow and probably stops ticking. That interaction needs a look in the caller, along with wiring taken() to whatever the page sends back and sending the request when hand_over returns true. Existing constructors need the new patience argument.

Tests should pin down that a new frame gives nothing before taken() and that taken() lets the next item go. They should cover one millisecond short of the patience giving nothing and the exact patience giving the next item. They should also check that taken() within a frame lets the rest of its share go, and that the existing ordering cases still hold when taken() comes every frame.